The size-text table test leaks a file descriptor whenever one of its assertions fails partway through a case. It also opens files without close-on-exec. Every descriptor the test opens should be closed on all exit paths, matching how the other tests now handle descriptors.

In TableOfSizes, each case opens a sparse file with a raw ::open, asserts on the descriptor, calls ::ftruncate under ASSERT_EQ, and only then calls ::close. ASSERT_* returns from the test body on failure. So a failed ftruncate skips the close and leaves the descriptor open in the test process. The open also lacks O_CLOEXEC, so any child the test binary starts would inherit it. Adding a manual close before each assertion would be clumsy and easy to get wrong.

The other tests are moving to platform::UniqueFd, so I use it here as well. I add O_CLOEXEC, check validity with ASSERT_TRUE(fd), and pass fd.get() to ftruncate. I put the descriptor in its own block so it closes before SizeToText(path) runs. That keeps the old order, where the file was fully closed before its size was read. The test's expectations about the text for each size do not change.